Creating a directory and its missing parents is done in two places: the install code has its own routine, and the path and macro code keeps a private copy that gives no result. I want one shared routine, declared with the path helpers, so both behave the same.

Today the install header declares CreateDirectoryPath, which returns false for an empty path or a path without a parent. The path and macro code cannot use it, so it keeps an anonymous-namespace ForceDirectories for GetSoftDataDir. That copy strips the trailing backslash, skips short or existing paths, recurses on the part before the last backslash or colon, and ignores every failure. I will move the declaration into the paths macros header, next to IsExistingDirectory. There I rewrite ForceDirectories as CreateDirectoryPath and have GetSoftDataDir call it. The install header then only includes that header. The install-side definition probably has to be deleted to avoid a duplicate symbol, and its callers need a look. While I am in the install header, I will make kDestinationTooLong inline constexpr so every translation unit shares one array.

Edge cases to keep exact: an empty path gives false. A path shorter than 3 characters after trimming, an existing path, or one whose parent equals itself gives true. A name with no separator has an empty parent, so the recursion returns false and nothing is created. Tests should pin these cases, plus a nested path that creates every missing parent.